Today any change to the task list makes the grid start over: every view attached to the task source is reset, so selection, current row, scroll position and open groups are lost whenever a task is added, deleted, reordered or edited. Each insertion, removal, move and change should instead reach the views as a change to that one row, so they keep their state. When the rows can no longer be matched to the manager's list, a full reload is still the right fallback.

The source has no row count of its own. rowCount and TaskAt read manager_.GetCount() and GetTask directly, and the only way to tell views about a change is Reload, which wraps beginResetModel/endResetModel. Row-level signals cannot simply be added on top of that. The manager reports a change only after making it, so during beginInsertRows or beginMoveRows the views would already see the new count and order. Qt needs the "about to" phase to show the old state.

So I keep rows_, the count already announced to the views. TaskAt goes through ManagerIndex. During an insertion at index, records at or after it are shifted by one. During a move (from > to only), from maps to to and records from to up to from-1 map one further. The constructor and Reload set rows_ from the manager and clear the pending state. Removal is announced in two steps, one while the manager still holds the task and one after, and removing_ spans the gap. Taking a snapshot of the whole list on each notice would also work, but it costs more, and mapping indices is enough.

Each announcement returns false on a mismatch so that the caller reloads. That covers an index out of range, a removal still open, or an insertion when nothing is pending. Because tasks created together are appended first and reported one at a time, insertion is allowed whenever rows_ is below the manager's count. TaskChangedAt ignores bad indices and does nothing during a removal. The controller that passes on the manager's notices, and the recurring-task path in setData, still need a look to route into these calls. Tests should check that rowCount and data read the old state inside each begin signal, and that batch inserts, the move mapping and InSync behave correctly.